When a menu item launches an external program such as the calculator and it fails, the warning always says no such program is installed. That is wrong when the program is installed but the system refuses to run it. The message should tell these two cases apart, because the user has to fix each one differently.

Today launchFromMenu only gets a bool back from the program launcher. When that bool is false it always warns "%1 could not be started: no such program is installed on this computer." The launcher already knows more. SystemProgramLauncher::start calls resolve first and only then QProcess::startDetached. So there is a clear difference between "resolve found nothing" and "found a path, but starting it failed", and that difference is lost at the boundary. I want start to return the resolved path along with the started flag. I prefer this to a second resolve call in the caller, because it keeps a single lookup and the path reported is the path that was tried. launchExternalProgram can keep returning just the flag.

The fake launcher needs a settable found path, empty by default. The menu test should then pin both messages exactly. With nothing found it must give the old text. With "/usr/bin/galculator" found but not started, it must say the path is installed but the system would not start it, quoted the way the shared path quoting produces. A launcher test should also check a real case: an executable file whose interpreter does not exist. That file should come back as found with its path, but not started.